Program state is one open bag of fields that any code can write directly. Tests and screens set settings values and the two employee-list flags by hand, and nothing else learns about the change. So a window that is already open, such as the main menu, keeps showing staff menus for a source that is no longer chosen. Setting a password while the program runs can also lock its own user. The two flags can disagree too. Settings and the employee source should change through one path that open windows follow. The punch window tests should set them that way and keep their current behaviour.

Today every punch window test reaches into `f.state` and writes fields directly. One example is `f.state.settings.keepInSeconds = 3`. Where a test needs the local staff table, it sets both `f.state.useSchedulingLink` and `f.state.useLocalStaff` to true. The schedule rejection test chains three settings assignments in one statement. None of these writes goes through anything that could tell an interested party the value changed. The fixture just hands out a passive struct.

That passivity is the root problem. The main window needs to react when the employee source is picked while it is open. It should show the employees and departments menus for local files, show only employees for the scheduling database, and show neither for none. It also needs to see a password that has just been saved, without treating its own running user as someone to lock out. A struct with public fields cannot tell it either thing. The pair of booleans is also awkward. The meaningful states are none, scheduling database, and local files, but two flags allow a fourth combination that means nothing.

I am splitting the state into fixed services (database, time, messages, sounds, camera) and a session that owns the paths, the settings and the employee source. Settings change only through an `updateSettings` call that takes an edit callback, so the session knows when to notify. The employee source becomes one enumerated value set by `setEmployeeSource`. I considered keeping the public fields and adding a "settings changed" call after each write. The existing tests show how easily such a call would be forgotten, because every call site writes fields and moves on. Routing the write through the session makes the notification impossible to skip.

In this file, each settings write becomes an `updateSettings` call. I keep one call per former statement so each test still reads as before. The three-way assignment in the schedule rejection test stays a single edit. The old both-flags-true setup maps to `EmployeeSource::LocalFiles`. Elsewhere, a link with no local staff maps to `SchedulingDatabase`, and no link maps to `None`. Beyond this file, the `ClockFixture` has to expose a session instead of `state`. Other tests and the benchmark move to the same style. `MainWindow` and `Punch::begin`/`record` take services and the session. Anything that reads paths goes through `session.paths()`. Any remaining direct users of the old state struct probably still need updating, so I will look for them.

The punch window tests should behave exactly as they do now. That covers the keep-in and keep-out durations, tips on clock out, elapsed time display, refusing unknown IDs while naming known ones, and schedule rejection leaving no row while a warning is recorded with its mark. They confirm that the new path configures the clock the same way the old field writes did. The new behaviour itself is covered on the main window side. There, the staff menus must follow a source changed while the window is open, with the migrate entry staying visible. A password set while the window runs must not lock it on reactivation.